The setup program has no platform service for writing shell shortcuts. Installations need to create Start-menu and desktop links, on real Windows and on the simulated machine alike. Without such a service, shortcut steps cannot run, and they cannot be tested headlessly.

Today the simulated machine's backend exposes registry, restart, INI files, locks, DDE and similar services, and each one is backed by a Sim* member built from parts of the shared machine state. It has nothing for shell links. The Backend interface is gaining a shellLinks() accessor, so SimMachine has to override it or it will not compile. I am adding a SimShellLinks member next to the others and returning it by reference, the same way the other services are returned. Its constructor takes core_ and files_, probably so that links land in the simulated file tree. Declaration order matters because the initializer list follows it: I am placing shellLinks_ after locks_ and before dde_, matching the Win32 backend.

The Win32 side gets a factory, CreateWin32ShellLinks. The entry point now calls InitializeCom once before any form exists, so the simulated version needs at least a harmless InitializeCom. A test should create a shortcut on the simulated machine and check that the resulting link file exists.